Which file names count as songs is decided by a hard-coded extension list. That list is kept apart from the set of names the Add Songs chooser offers, so the two can drift apart. A file the chooser lists could then be skipped when dropped or found in a folder, or the reverse. Songs should be recognised by exactly the names the chooser offers, in any letter case, still leaving hidden names out.

Today isSongName rejects names starting with "." and checks the file's extension against a private semicolon list: wav, aif, aiff, mp3, m4a, mp4, aac, wma, wmv, cda, cue and vxsl. The Add Songs chooser gets its filter from getAudioFileWildcard. That is a second source of truth, and adding a format in one place silently misses the other. I'll split getAudioFileWildcard on ";" and test the file name against each pattern with matchesWildcard, ignoring case. The hidden-name rule, which catches the Mac "._" twins, stays. This goes beyond simply regenerating the extension list, because wildcards may carry more than "*.ext" forms, and matching the whole name handles whatever the chooser uses.

I need to confirm that getAudioFileWildcard's patterns are ";"-separated and carry no spaces. An empty token would match nothing, so it does no harm. The header comment should point to the chooser instead of listing extensions. Tests should pin these cases: an upper-case ".WAV" is accepted, ".vxsl" and ".cue" are accepted, "._song.wav" is rejected, and a ".txt" file is rejected.